Pass two of the assembler gets at statements only through a linked chain, where each statement points to the next one. Each encoder also digs its operands out of the statement by a 1-based position. Statements are now to be held in a queue, with their operands stored alongside, so encoders should be handed a statement's operands directly as plain text. The assembled bytes and warnings must not change.

Right now run_pass_two walks statements through each one's next pointer. encode_statement hands the statement to an Encoder through a function pointer. Each encoder then fetches its operands with helpers such as operand_at(statement, n) and checks statement.operand_count. Pass two is moving to a StatementQueue whose operands live in the queue rather than in each Statement, so encoders can no longer reach operands through the statement. I will give every Encoder an Operands view as a separate parameter. Each view will come from operands_of(queue, statement) in the pass-two loop, and the operands are read as const char* strings.

I am keeping the Statement parameter, because encoders still use the keyword and position, and decode_value_operand still takes the statement. The Encoder alias, encode_statement, and every declaration in these headers (fixed, value, register, register_value, register_pair, skip_compare, draw, plus add/jump/load and string/bytes/words) must all take the same new parameter order, or the encoders_by_kind table will not compile. Indexing becomes 0-based, so an old operand_at(statement, 2) turns into operands[1]. Off-by-one slips are the main risk. Tests should pin down the bytes and warning counts for every form, for example ADD I vs ADD Vx, JP with one or two operands, and missing operands.